Saving settings always replaces the settings file with a freshly written one, even when the saved values are exactly what the file already holds. Anything watching the file sees a change that isn't one, and the disk is written for nothing. A save that would produce identical text should leave the existing file alone. A save that changes a value should still replace the file as before.

Today `WriteSettingsFile` ends in `Replace`, which writes through `QSaveFile` and commits. The new file is renamed over the old one, so every save produces a new inode, whatever the contents. Before that point I want a check that merges the incoming integers into what `StoredIntegers` reads from the file and renders the result with `IniText`. If the bytes on disk already equal that text, the write is skipped. The comparison has to test `isFile` first, because reading a FIFO would block waiting for a writer. An unreadable file, or a path that is not a regular file, falls through to a normal write rather than counting as "already holds". Comparing the size before reading the whole file keeps the common mismatch cheap. I'm comparing exact rendered text rather than just values, so a file whose formatting drifted still gets rewritten into the usual shape.

The test should pin this down by the inode from `stat`. It writes `Placement(50)`, records the inode and checks it is nonzero. A second identical save must keep that inode. Then `Placement(51)` must give a different inode, and the contents must read as `PlacementText(51)`.